Loading large projects is slow, and the polygons are a main cause. A building holds thousands of them, and every vertex coordinate in the file (x_0, y_0, z_0, x_1 and so on) first becomes a text variable of its own. When references are linked, those variables are removed again and rebuilt as variables bound to the vertices. Reading should make the vertices straight from the file's attributes, without that detour. The result must not change: the same vertices in the same order, and any attribute that is not a plainly numbered vertex coordinate kept as before.

Today a polygon read from a file receives each vertex attribute as an ordinary variable holding the attribute's text. Then enlazar_referencias calls quitar_variables_vertice, which collects every variable whose key holds "x_", "y_" or "z_" into xs, ys and zs and removes it. It clears the vertices and calls agregar_vertice for the first m = min of the three sizes. Each of those calls goes through agregar_variables_vertice, which builds three fresh keys with Sufijo and a "XML_DOUBLE" text on every call. So each coordinate gets a variable allocated, has its text converted, is destroyed, and then gets another variable, with its key text rebuilt each time.

I want the polygon to claim its vertex attributes while the file is read, through an overridable tomar_atributo hook that the reader calls before it creates a variable. The base class probably needs to declare this hook with a default that declines, and the reader must honour it; both still need a look. The polygon stores only the coordinate and the reader's key and value pointers, so those texts must outlive the read until enlazar_referencias runs. I need to confirm that. In enlazar_referencias the existing vertex variables are collected first and the claimed values are appended after them, because claimed attributes always follow every variable already in the list. Then the state is cleared, including the vector's capacity, since polygons are many.

To keep the result identical, I only claim a key that is exactly the next one the writer would produce for its coordinate: "x_" followed by the count claimed so far for x, and the same for y and z. I build the expected key with to_chars and compare the whole key. I do not reuse the loose "contains x_" test as the acceptance rule, because a key such as "index_3" would match it. A key with no coordinate substring is simply declined and does not disturb anything. A key that has the substring but is not the expected one (a gap, a repeat, an unrelated name) triggers soltar_tomados, which turns everything claimed so far into plain editable text variables, in order. It also sets sin_tomar_, so the rest of that polygon's attributes take the old path. That keeps the list order the old code saw, and with it the pairing that quitar_variables_vertice produces. CoordenadaDeClave checks x, y and z in the same order as the old removal, so a key holding two of the substrings lands in the same coordinate. Uneven counts are still cut to the smallest, as before.

The rebuild also gets cheaper. ClavesVertice keeps a thread_local table of the shared key texts for the first 4096 vertex indices, and the "XML_DOUBLE" type text becomes a function-local static. When vertices came from the file, a BLOQUE_VARIABLES sized for 3·m variables holds the new vertex variables in one allocation, handed to the polygon with entregar. The reserves on xs, ys and zs use the claimed counts.

One point deserves care. The claimed values are parsed with TextoAReal on a string_view. Before, the text went through whatever conversion quitar_variables_vertice uses, so I should check that the two agree on malformed or empty values. A null value is read as the empty string.

Tests should check that a polygon with many vertices reads to the same vertices as the old path and writes back the same keys. An out-of-order key such as x_0 followed by x_2, and a repeated key, should give exactly the old outcome. A key like "index_3" should stay a variable. Vertex variables already present should come before the claimed values. Reading a second file into the same objects should start from clean state.